Every records view builds its records tree, node pool included, as soon as the view is constructed. Most tables are only ever shown as rows and never use that tree, so they pay for it in memory and setup time. The tree should be built only when something first needs it, such as the table being shown or set up as a tree. A tree built late must behave exactly like one built up front: same switches, node-slot use, expand handlers and build checks. Tables that only use rows should never build one.

Today the constructor of TRecordsViewZk makes FMemoryTreeList alongside FRows and FAggregates. TMemoryTreeListZk's constructor creates a node pool and reads the static switches PoolNumbers, WaitingParentKeys and DirectAppend at that moment. Everything else assumes the tree exists: the destructor, ResetRowList, DataEvent on rlnListChangingZk, RebuildMemoryTreeList and SetViewAsTreeList all call ClearTree on it unconditionally. The table's constructor also reaches into View->MemoryTreeList() to install the expanding and expanded handlers, and InitRecord reads the tree's default expanded and has-children flags for every new buffer. So a tree always exists, even though only tree-mode paths need it.

My plan is to make the tree lazily inside the MemoryTreeList() accessor and keep it in a mutable unique_ptr, so const readers such as Count or ViewItems can create it. Every tree-mode use goes through the accessor. The calls that only tear the tree down check FMemoryTreeList directly instead, because clearing a tree that was never made should not make one. A second accessor, MadeMemoryTreeList, returns the tree or nullptr without creating it, for callers that only peek.

The main trap is the timing of the switches. The tests flip the static switches to compare the general path with the fast one. If a lazily made tree read them when first asked for, a view made under one setting could end up with a tree under another. So the view captures the switches when the view itself is made, in a TSwitches value, and the tree constructor takes them as a parameter defaulting to the current statics. Node slots have the same problem: ResetRowList decides whether this view claimed the records' view link, and that decision must reach a tree made later. I remember it in FTreeNodeSlots and apply it on creation, and still pass it straight to a tree that already exists.

The table's setup of the tree cannot happen in its own constructor any more without forcing creation. Instead the view takes a callback that runs on each newly made tree. The table uses it to install the two expand handlers and to turn on the full build check, so a late tree is wired up the same way. InitRecord switches to the peek accessor and treats a missing tree as collapsed with no children, which I believe matches a fresh tree's defaults. SortByOrderString asks for the tree only when the view is in tree mode. BeginTreeBatch already short-circuits on FViewAsTreeList before touching the tree. Other callers such as CheckTreeChange and TreeDataEvent probably run only in tree mode; if one runs outside it, it simply creates the tree, which is no worse than today. Any other callers of MemoryTreeList() across the project still need a look for whether they should peek rather than create.

I considered making the tree when SetViewAsTreeList(true) is called. But the tree list component and tests ask for the tree directly, sometimes before that point, so making it on demand in the accessor is the simplest rule that covers every path.

The test should run a table through a mix of row-mode work: filling, sorting, filtering, edit and post, insert and cancel, delete, close and open. It should then check that no tree was made. After activating the tree list, it should check that the full build check is on and that expanding a node calls the table's handler exactly once. Finally, the resulting tree should match the one produced when the tree was forced to exist up front.